Another thread can now print a line of its own while a progress line is still open, for example a line saying the copy is waiting. When that happens the rest of the progress marks carry on after the other thread's text, and the display becomes hard to read: marks lose their header, and the columns no longer line up with the offsets. After such an interruption, the progress display should carry on on a fresh line that looks exactly like the interrupted line would have looked, with the same header and marks.

Today progress_block only appends new text to whatever is on the console: the marks for first through last, from progress_marks, in one write. It assumes the cursor is still at the end of its own line. Once another thread has written a line in between, that no longer holds, and the following marks land after someone else's text with no header in front of them. The display itself runs on one thread and knows its layout: bytes_per_line, bytes_per_mark, marks_per_group, and where progress_open started the display. So the fix belongs there. The other thread only needs to report that it wrote something, through a call that works from any thread. That means an atomic flag, which progress_open clears.

On the next block, if the flag is set, I redraw the current line so far before drawing the new marks. The line that holds index first is drawn up to first-1. Its start is that index rounded down to a multiple of bytes_per_line. The header uses the later of that start and opened_at, because a resumed display's first line begins at the resume point. Marks at or before opened_at are commas and later ones are dots, with the group spaces kept. I remember opened_at in progress_open for this. I clear the flag with exchange, and only when first <= last, so an empty block does not use up the redraw. When first is 0 there is nothing before it, so only a header comes back. A line that has just closed comes back as a bare header.

A test should split one run in two and put an interruption between the halves. The text after the split must equal what an uninterrupted run draws from that line's header on. It should cover a split mid-line, a resume whose commas must come back as commas, the line's last mark still to come, a line that has just closed, and a split before any mark.